Every label stock prints in the one built-in look, and the price-supervision telephone (价格监督电话) that some price-tag designs show cannot be set anywhere. Shops want to pick a layout (版式) for each label stock, including their own custom stock, and to enter the telephone number once. Both choices should be saved in the print settings and come back on the next start. A stock with no choice made, or a file that never mentions these settings, should keep printing the classic "经典" layout with the default 12315 number, so existing setups behave as before.

Today the print settings reader fills the stock, offsets, calibrations, the kept label printers and the chosen label printer. The writer saves those back, and it writes the label printer key only when it is set or already present in the file. Nothing records a layout, so every stock prints one fixed design. The settings structure now holds a map from stock name to layout name and a pricePhone string that defaults to "12315". The reading and writing have to live here, beside the other print keys.

When reading, I scan the print section's keys for the prefix that labelprint::LayoutKeyOf gives for an empty stock, and I use the rest of the key as the stock name. That lets "custom" and any new stock name work without a fixed list. The values are trimmed. LayoutName() looks up the current stock.name, and it falls back to labelprint::kClassicLayoutName when the stock is missing or its value is empty, so a blank entry never leaves the printer without a layout. The telephone is read with kDefaultPricePhone as its default, then trimmed.

For writing I follow the label-printer pattern. A layout entry is written only when it differs from the classic name or the key already exists. The telephone is written only when it differs from the default or its key exists. A file nobody has touched stays clean, and a value the user sets back to the default still overwrites the old stored one. The settings dialog needs a layout box and a phone field that feed print_.layouts and pricePhone. That is probably handled elsewhere, along with the batch tool's --layout option.

A test should round-trip several stocks, including "custom", and check the fallback for an unknown stock and for an empty value. It should check that a fresh file gets no layout or phone keys when the defaults are written. It should also check that a stored non-default value can be written back to the default.